The detail-section generator builds the JavaScript for each editable row cell by concatenating many temporary strings: text, select, lookup, number and calculated cells. Every cell is assembled as its own string and then copied into the larger script. The sibling detail-script pieces are moving to appending straight into one output buffer, and the row cells should do the same. The generated markup and handlers must stay byte-for-byte the same for every cell kind and both markup styles. Column widths must still be escaped for both the surrounding JS string and the HTML attribute.

Today `row_cell_js` builds a `FieldNames` for the field and precomputes `w` as `js_string_escape(width_style_attr(field))`. It then hands off to one of several helpers: `static_options_cell`, `dynamic_lookup_cell`, `static_lookup_cell`, `integer_cell`, `decimal_cell` or `text_cell`. A calculated, readonly field is handled inline. Each helper returns a `std::string` built with long `+` chains. `static_options_cell` also builds an `options` string in a loop before wrapping it. Numbers such as `decimal_places` go through `std::to_string`, and `maxlength_attr` and `text_case_attrs` return strings too.

All of these create short-lived strings that are copied into the caller's buffer. The state, lookup and collect parts of the section are being changed to write into a caller-owned `std::string` through a builder, so the row cell is the odd one out. `FieldNames` also computes every case variant up front even though a cell needs only one or two.

I'll make the entry point append into `out` through a `TextBuilder`. The helpers will take the builder, the field's `name` as a `string_view`, and the cell's start. Two fragments repeat across almost every cell: the opening `'<td` with its optional width, and the `update{P}Field(' + index + ', \'name\', ` call. I'll make them small piece types with their own `append_piece` overloads, so they write directly and never become an intermediate string. A string-returning helper would reintroduce the copies I'm trying to remove. Case variants will be derived on demand with `kebab(name)` and `pascal(name)`. The calculated class picks its suffix inline from `ctx.style`, so `calculated_cell_class` goes away. `text_case_attrs` can return a `string_view` because its results are literals. `maxlength_attr` becomes an append that writes nothing when the value is absent.

Edge cases matter because the output must not drift. With an empty width, the cell must still open as a bare `'<td`. I need to confirm that escaping the width with `append_js_html_escaped` and writing ` style="width:` yourself matches what `width_style_attr` followed by `js_string_escape` produced, including how quotes are rendered. `decimal_places` will be appended as an integer, so the builder must format `std::int64_t` the way `std::to_string` did. `kebab(name)` and `pascal(name)` must agree with the old `FieldNames` fields. The dynamic lookup caption still falls back to `item.<name>` when no display key exists. Selects whose source is neither static nor api still get the static options cell. A numeric `maxlength` is only written when truthy, and a string one only when non-empty.

Other code has to move with this. The caller in the render-table code must switch from the returned string to the appending form. The `escaping.h` include can go, since the escapers are reached through the builder as `js_html`, `js_text` and `member_access`. The builder needs overloads for `char`, `string_view`, integers and the new piece types. The accessor renames (`text_member`, `member_or_null`, `array_member`, `truthy_member`) must already exist in the shared parts header, which probably needs a check.

A test should compare the generated script byte for byte against the current output. It should cover each cell kind under both markup styles, and a width both present and absent, including one containing quotes or angle brackets. It should include number fields with zero and nonzero decimal places, both `textCase` values, and `maxlength` given as a number, as a string and as empty. Static options whose values need JS and HTML escaping, and a dynamic lookup with and without a display key, round it out.